The store test helpers check results by hand, and each spot does it a little differently. Some calls are `EXPECT_TRUE(x.ok())` with no message. Others tack on `error().debug()` through a ternary. Some compare `error().kind()` directly. This header also defines its own `E3_ASSERT_OK_AND_ASSIGN` macro, which duplicates what the shared test-support assertions do. When a helper check fails, the output depends on which pattern was used, and sometimes the underlying error is not printed at all. The helpers should use the project's shared OK and error-kind assertions, so that every failure reports the error the same way and the local macro goes away.

The store test helpers, `memory_store`, `file_store`, `refusal`, `add_series` and `insert_row`, check `Result`s with plain gtest macros. `memory_store`, `file_store` and `add_series` use `EXPECT_TRUE(s.ok())` and stream `s.error().debug()` through a guard ternary. `refusal` does `EXPECT_EQ(r.error().kind(), kind)`. `insert_row` checks the savepoint and the commit with a bare `EXPECT_TRUE`, so a failed commit says nothing about why. The header also defines `E3_ASSIGN_IMPL_` and `E3_ASSERT_OK_AND_ASSIGN` on top of `VELLUMAR_CONCAT_`. That is a local copy of what `VELLUMAR_ASSERT_OK_AND_ASSIGN` already provides. Other test files are moving to the `VELLUMAR_*` macros, so this header should too.

My plan is to replace each hand-rolled check with `VELLUMAR_EXPECT_OK` or `VELLUMAR_EXPECT_ERROR_KIND(kind, r)` and to delete the E3 macros. The helpers keep non-fatal expectations because they return values: `memory_store` and `file_store` return a `Store`, and `add_series` and `insert_row` return an id. An ASSERT would not fit in a non-void function. So I keep the EXPECT forms and leave the control flow exactly as it is. `add_series` and `insert_row` still fall back to `TimeSeriesId(-1)` when the id is not ok. `refusal` still does `EXPECT_FALSE(r.ok())` and returns early with "<no error>" before touching the error, so the error-kind macro only ever sees a failed result. `insert_row` checks `sp->commit()` inline, which relies on the macro accepting a temporary Status expression. The other callers already pass expressions like that, so it should be fine.

Removing `E3_ASSERT_OK_AND_ASSIGN` breaks any test that includes this header and uses it. The row-plan tests are being switched to `VELLUMAR_ASSERT_OK_AND_ASSIGN` alongside this. I still need to grep for any remaining `E3_` uses and fix those as well. The header presumably gets the `VELLUMAR_*` macros through its existing includes, since `VELLUMAR_CONCAT_` was already reachable. I should check that `support/assert_ok.h` is actually pulled in and include it explicitly if it is not.

This is test-only cleanup, so no new test is needed. What matters is that the existing store tests still compile and pass. The one behaviour worth confirming is that a deliberately failing helper now prints the error's debug text. `insert_row`'s savepoint and commit checks have not printed it until now.